When a folder full of small files is digested, the file list repaints a row for every file and scrolls after each one, so the window stutters and the run slows down. The list should stay smooth and follow progress at a pace the eye can take, while each row still ends up showing its current state.

Right now `recordChanged` looks up the record's row and emits `dataChanged` for that single row straight away. During a digest run it gets called when each file starts and again when it finishes, so many small files produce a flood of separate repaints. My plan is to gather the changed rows into one span, `m_firstChanged` to `m_lastChanged`, and have a single-shot `QTimer` emit one `dataChanged` for the whole span a moment later. Repainting a contiguous span that also includes untouched rows costs less than queuing many separate updates. I prefer this to merging individual dataChanged signals in the view.

There are edge cases. `showRecords` and `sortRows` rebuild or reorder the rows, and the list is drawn fresh after each, so they must clear the pending span. The row count can shrink before the timer fires, so I clamp the last row to `rowCount() - 1` and skip the emit if the span is then empty. A test should check that several changes produce one `dataChanged` that covers them all, and that nothing is emitted after a reset.